Several source files in this kernel emulation layer each define a helper with the same generic name, State(), that returns that file's never-destroyed state object. Other file-local names are also shared across files, such as Release and the Length enum. This gets in the way when the sources are compiled together, for example merged into one translation unit, and it makes a call site harder to read, since State() says nothing about whose state it is. Every file's state accessor should have a distinct, descriptive name, and behaviour should not change at all.

In the object manager file, ObState& State() lazily allocates a single ObState on the heap and never deletes it. The comment explains why: threads may still dereference objects at exit. Every entry point fetches that reference and locks st.Lock before it touches Objects, Handles, TemporaryHooks or the counters. That covers ObfReferenceObject, ObfDereferenceObject, ObMakeTemporaryObject, ObReferenceObjectByHandle and ZwClose, plus the platform-namespace helpers ObRegister, HandleCreate, HandleLookup, HandleCloseProcess, ObReset and the rest. The logic is fine. The trouble is the name.

The callback, pool and debug-print files each define their own State() with the same shape but a different return type. I expect these are file-local, but if they are ever compiled in one translation unit, or if any of them is not actually internal, the names collide. Overload resolution cannot help, because the functions differ only in return type. The same goes for the other generic helpers those files share, such as Release in the pool file and the Length enum in the debug file. So the need is distinct names, not a change in behaviour.

I could put each file's internals in its own named namespace instead of renaming. That touches more structure, though, and the code in the platform namespace here calls State() unqualified, so I would have to rework how those calls resolve. A plain rename to ObjectState() is smaller and easy to review, and it also tells the reader at each call site which table is meant. The sibling files get matching names: CallbackTable, PoolTable and DebugOutput, with ReleaseBlock and LengthModifier for the other clashes.

Nothing about the accessor itself changes. It still keeps the static pointer that is never destroyed and returns *state, and every caller still locks the same mutex for the same scope. The one thing to watch is lookup from inside namespace platform. Those functions call the accessor unqualified, so I need to confirm that platform declares nothing called ObjectState that would shadow the file-level one. I also need to catch every call site in the file, including any in parts I am not editing, such as the handle-entry bookkeeping or helpers near the process scope. A leftover State() call either fails to compile, which is fine, or quietly binds to some other State() that is still visible, which would be much worse. After renaming, I should grep the whole project for any remaining bare State( so none of the files can hit that.

Nothing outside these files should call the accessors, since the public surface is the Ob*, Zw* and platform:: functions, whose signatures stay as they are. Headers and tests should still get a quick look for any forward declaration of State(). The rename from Length to LengthModifier in the debug file also has to reach every Length:: use in its formatter, not just ParseLength.

For testing, the main check is that the sources still compile when they are combined, with no ambiguous or duplicate definitions. The existing object, handle, callback and pool tests should then pass unchanged. Reference counting, last-dereference hooks, temporary-object hooks, handle counts per process, and ObReset's first-call handling must all behave exactly as before. It is also worth confirming that a dereference running during process exit still finds the state intact, since the never-destroyed allocation is what that relies on.